The board's run directory belongs to the board: programs running on the board, as the board's root, can write to it. When the board is started, its state file, the temporary file used to build that state, and the journal are all opened by path, and the file left by the previous run is read the same way. As a result, whatever a board program left under those names is followed instead of replaced. The board's start should replace those entries and never write through them. The newly created files should also be owned by the board's root, so the board can keep using them.

Today every file in the run directory is reached by joining `run_dir` with a name and passing the result to `open`. In `previous_rtc_offset`, the state file is opened read-only by its full path. In `board_state_create`, the temporary state file is opened with `O_CREAT | O_TRUNC` and then renamed into place with `rename`, and the journal is truncated through its path. `board_state_open` opens the installed state read-write by path. Each of these resolves through whatever entry is present at that moment. Because the board's programs can write to the run directory, an earlier run can leave a link under `.new` or under the journal's name. The next start would then truncate and write wherever that link points, and would do so from the launcher rather than from inside the board.

An `lstat` check before each `open` would not close this, because the entry can change between the check and the open. So I open the run directory once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which also refuses a run directory that is itself a link. Every later operation is relative to that descriptor. For the files I create, I use the shared helper from `board_files.h` in its `BOARD_OPEN_REPLACE` mode, which puts a fresh file in place of whatever sits under the name. The install becomes a `renameat` within the same directory descriptor. On the read side, `previous_rtc_offset` and `board_state_open` use `board_open_in` with `BOARD_OPEN_EXISTING`, probably so that an existing regular file is opened and a link is refused. I should confirm that this is what the helper does. The same helper is being adopted by the journal writer, boardctl and the UART log, so one set of rules covers all of them.

Ownership is the second need. The launcher now hands `home`, `cfg` and `run` to the board's root, and the state and journal it creates should match. `board_state_create` therefore takes `uid` and `gid`, and calls `fchown` on each new descriptor before using it. `(uid_t)-1` means the ownership is left as created, for callers that have no board identity to apply. Using `fchown` on the open descriptor ties the ownership change to the file I actually created, not to whatever the name resolves to later.

Error paths need care. If the open succeeds but `fchown` fails, the descriptor must still be closed. This holds for both the state file and the journal. A failed `renameat` removes the temporary file with `unlinkat` through the directory descriptor. The directory descriptor itself is held by a small closer object, so every early return releases it without repeating `close` calls. The error messages keep printing the full paths, which are still built only for display.

Other code has to follow. `sandbox_run` now passes `d.owner_uid` and `d.owner_gid`. Any other callers of `board_state_create`, such as tests or tools, need the two new arguments and should probably pass `-1` to keep their current behaviour. Those still need a look.

A test should plant a link named `.new` and another under the journal's name, each pointing at a file outside the run directory. After `board_state_create`, that outside file should be unchanged, and the run directory should hold regular files under both names. With a uid and gid given, both files should carry that owner. With `-1` there should be no `fchown` failure. A run directory that is itself a link should make the call fail. A link left under the state's name should not feed its offset into the new state, and the RTC offset should carry over only from a real previous state file.